The engine tests reach into `Mondai` internals. They set `Tehai` by hand and call `Sorting()` directly, and elsewhere they sample `Rndhai` share by share. That ties the suite to helper behaviour rather than to what a player sees, and it gets in the way of reworking the generator. I want the tests to check only observable results: the generated problems and their waits.

Right now the sorting test builds a `Mondai` from an `Mt19937Random` seeded with 3. It then writes four fixed 14-slot arrays into `Tehai`, calls `Sorting()`, and expects ascending order with any 99 marker pushed to the end. That pins the exact in-place sort and the marker convention, even though nothing a user does touches `Sorting` directly. I could rewrite it to go through `buildProblem`, but the golden test already covers that path. It checks the fixed-seed hand for each level, the recorded waits, and that `Tehai[13]` is `EmptySlot`. So dropping the sorting test loses no behavioural coverage. The `Problem` fixture and the tile-code test here stay as they are. Whether `Sorting` itself stays in the engine or gets folded into generation still needs a look.

The same reasoning applies to the other suites. The `Rndhai` share test measures an internal sampling helper and goes. The 200000-iteration cross-suit random comparison goes too, along with its `<random>` include. The single-suit exhaustive judgement check keeps its `wrong` assertion. The golden comparison should build the expected waits from `g.waits` and compare them against `machiOf(m)`, rather than scanning `Machi` for 1s. What has to stay pinned is the fixed-seed hands, the exact wait set, and the empty fourteenth slot.